When two stations open the same weighbridge tipping ticket, whichever saves last silently overwrites the other's change, and nobody is told. Saving a ticket that another station has changed since it was loaded here should be refused and should write nothing. The user should get the usual "changed elsewhere" message for that ticket and be offered a reload, after which they can save again. Separately, text longer than its column is currently cut short without warning, so data is lost. It should instead be refused, with the column named.

Right now SaveTicket reopens the Tipping row for an existing ticket and only checks that the row still exists. If it is gone, it throws "Ticket %1 is no longer on file". Otherwise it goes on and writes this station's values over whatever is stored. LoadTicket keeps nothing that would tell us what the row held when it was loaded, so there is nothing to compare against. The other order screens are moving to a shared core::StoredStamp that turns a set of queries into one comparable value, plus ChangedElsewhereMessage for the wording. I'll use the same pair here rather than compare a few chosen columns by hand. A stamp of SELECT * FROM Tipping WHERE ID = ? catches a change to any field. It also keeps this screen's behaviour consistent with the free-text and weighbridge-entry screens.

LoadTicket will record ticketStamp(ticketNo) into TicketState's mStoredStamp, which is probably a new member that still needs adding. In SaveTicket, right after the deleted-elsewhere check, a mismatch sets result.changedElsewhere and returns before anything is written. SaveResult probably needs that field too, and the caller has to turn it into the reload offer. The early return leaves the transaction uncommitted, so I need to confirm that the transaction object rolls back on destruction. A brand-new ticket has nothing to compare, so it skips the check.

After a successful save, the stamp has to match what this station just stored, or its next save would be refused. I take the stamp inside the transaction, after UpdateTipHistory, so it reflects our own writes and no other station can slip in between. I only assign it to the state after tx.Commit(), so that a failed commit leaves the old stamp in place.

setText currently trims a value to the dbText field's width, which silently loses data. I'll assign the full value and let the database refuse an over-long text, since its error names the column. A test should have a second process load the same ticket and save a change. This station's save must then be refused, and every stored table and the customer balances must be unchanged. After a reload, this station should show the other station's text and be able to save over it.